Each benchmark source builds its own Qt application object through copied helper code, and the copies disagree. Some create a plain GUI application and others a widgets application. Some force the offscreen platform, while others respect QT_QPA_PLATFORM when it is already set. The benchmarks should contain only their own setup and run headless in the same way everywhere.

Right now this NS chart benchmark has an App() helper. It forces QT_QPA_PLATFORM to offscreen unconditionally and holds a static QGuiApplication. BM_NSLayout and BM_DrawXmlNSChart both call it before they reset GlobalConfig. The flowchart benchmark does the same through StartQt(). The code tree and PHP pipeline benchmarks create a QApplication instead and only set offscreen if the variable is unset. There are four copies with two behaviours. If any of these ever share a process, a GUI-only application could also get in the way of the widget benchmarks.

I want to drop the per-file helpers and let the application come from one shared place, probably the benchmark entry point. It should create a QApplication, because QTreeWidget and TForm_View need widgets. It should honour an existing QT_QPA_PLATFORM and otherwise fall back to offscreen. That shared setup still needs a look, along with how each benchmark target is linked to it. The non-Qt parts stay: the PHP bench keeps its config setup as UsePhpSettings(). To test this, run every benchmark binary without a display and without the variable set, and check that none aborts for lack of a Qt application.